At startup, autoload imports every bank file in the autoload folders. Each import re-sorts the whole library, which renames the folder of every bank that sorts after the new one. With many new files this cost grows as the square of their number and slows startup badly. Imports should stay cheap, and the banks should still end up in order.

Today the tree adapter's importBankFromFile calls BankExchange::ImportBankIntoTree with the default order. That adds the bank and calls tree.Sort(), which renumbers the bank folders after the new bank's place. The autoload loop calls this once per file, so the folder renaming repeats for every file. The fix is to import with Order::Appended, which only refills "All" and leaves the new bank last. Existing banks keep their indices and folders. Then one sort runs at the end. I add an override of the new sortImportedBanks hook that calls BankExchange::SortImportedBanks on the tree, guarded against a null ptree just as the import is.

The base interface's default sortImportedBanks does nothing, for importers that sort each bank themselves. The autoload code must call the hook once, after imports that actually made a bank. A test should check three things. Several imports in one autoload leave the banks in sorted order. Folder renames happen once, not once per file. The recorded bank names still match after the final sort.